Some commands open a modal dialog, and those must not run while the module link is busy. Today each such handler has to remember to check for that itself, as Record Log and Open Log do. Check marks on menu items are set up apart from the command too: the chart and coverage view items are made checkable in a separate loop after they are registered. It is easy for a new command to miss either step. I want each command's behaviour, both waiting for a busy module and showing a check mark, stated once when the command is registered.

In the engine log code, RecordDialog and OpenDialog each begin with RamMonitor::Instance().PostponeCommandIfBusy(id, true) and return early when it reports a postponement. Every other command registered in AddCommands runs its handler directly. After registration, a loop walks CommandTable::ActionsFor for res::kViewChart and res::kViewCoverage and calls setCheckable(true) on each QAction. The main frame has the same split. It keeps a hand-written IsCheckable list of ids, and the application object has its own Postponed helper. None of these lists covers the log commands, which is why the log code needs its own loop.

The knowledge of how a command behaves is therefore spread across handlers, helper lists and loops far from the Add call. If a modal command skips the busy check, it can open a dialog in the middle of a module transfer. If a toggle is missing from a list, its menu item gets no check mark even though its update handler sets s.checked. I want CommandTable::Add to take the command's kind next to its owner, so nobody can register a command without saying what it is. For this file, RecordDialog and OpenDialog are suspending commands. The chart and coverage views are check commands. Everything else, including stop recording, close, play/pause, the step commands, start, end and reset coverage, is plain. The table would make check commands checkable, and before running a suspending command it would ask a postpone hook. The frame gives that hook when it builds the table, and it probably wraps the same module-busy logic that RamMonitor uses today.

I could keep the early-return calls and only move the checkable flag. That would still leave every new modal command depending on someone remembering a line inside its handler. Another option is a central id list like IsCheckable, but that sits away from registration and has already missed this file's toggles once. Declaring the kind at Add time keeps it beside the handler and lets the compiler require it.

Once the table owns the busy check, I can delete the two PostponeCommandIfBusy calls and the setCheckable loop from this file. One thing to watch is the re-run: when a postponed command is released later, it has to be routed by id again through the table so it reaches the same handler. It must not loop back into the postponement. The transport bar actions bound with c.Bind(..., false) are all plain commands, but I should confirm that binding an action to an id picks up its checkable state from the declared kind and not from a separate list. The QtHost header is also moving to the shell directory, so this file's include has to point there.

The other files need matching work. The main frame passes the busy hook to its table and declares kinds for its own commands, including cmd::kSetYValue, which opens a modal window. The compare commands switch to ModuleBusy(document_) and declare their kinds. The application drops its Postponed helper and connects to signals on QtHost. Every Add call in the project has to gain the extra argument, or it will not compile.

A test should route res::kOpenLog and res::kRecordLog while the module is reported busy and check that no file dialog opens and that the command runs once the module is free. Routing res::kStopRecording in the same state should run straight away. The QActions for res::kViewChart and res::kViewCoverage should be checkable, and their check state should follow chart visibility and coverageShown_ after idle.